When a goal falls in the very last second of a minute (m:59 plus a sub-step), the viewer does not agree with itself about which minute it was. The match report's goal list, the report line for the goal, and the scorer row on the match facts page can name different minutes for the same goal. A goal should count in the minute that the clock's time event moves to. The goal list should read "m:00", the report line "m min", and the facts row "m", all with the same m, so that a user reading any page sees one consistent minute.

A goal scored in a minute's final second sits on a boundary. The replay's time event moves the clock into the next minute, but the goal happened just before that step completes. Each page derives its minute on its own. The goal list takes its time from the goal lines (getGoalLines, with getNumber(1) as the minute and getNumber(2) as the seconds). The report line for the goal carries a separate "m min" label. The facts page draws the minute from the match's rfc_maal records. If one of these truncates the pre-step time and another uses the post-step clock, they end up one minute apart. The rule I want is the one the goal lines already suggest when their seconds read zero: the goal belongs to the minute the time event moves to. The page code that makes this happen still needs a careful look. This test's job is to pin the rule down from the user's side, across all three places.

I want a real match, not a hand-built stream. The boundary comes from how the engine steps time, and a synthetic stream could sidestep it. So the test starts a match at Fast speed and plays until the newest goal line has seconds equal to zero, with a limit of 100 on playUntil. That gives me a goal "on the minute", its minute, and its position in the goal list. From the commentary I take the first item whose text starts with "Goal: " as that goal's report line. This relies on the commentary being newest first, which the wrapping test elsewhere in this file describes.

On the Match Report page I check three things. The "m:00" entry appears in the goal column. The goal's report text is present. An "m min" label sits beside that text on the same pageY. I use findTextAt with the column offsets the page already uses, so a minute drawn on a neighbouring row does not count.

The facts page is harder because it lists home and away scorers in separate columns. I walk the match's rfc_maal goals up to the same index and count how many earlier goals belong to the scorer's side. The side comes from the player number divided by 20. That count gives the row, at y = 40 + 15·(1 + row). Before trusting the row, I check that the record's scorer id matches the player from the goal line, so I know both lists are in the same order. The home minute is right-aligned to end at 432, so I measure the text with measureText and allow one pixel of slack. The away minute starts at 485. That means new includes for fonts, cstdlib for std::abs, and the match header for rfc_maal.

One existing stream in this file also needs attention. The wrapping test currently places its second item with a single time(60). Once goals and items on a boundary follow the new rule, a whole-minute jump probably no longer represents the usual case. I split that step into time(1) then time(59). The item still lands a minute later, but the clock now passes through a non-whole second on the way, which keeps that test's expectations about ordering and wrapping meaningful.

Edge cases worth remembering follow from this. A match may produce no last-second goal within the play limit, so that case is an assertion failure with a clear message rather than a silent pass. A goal at minute zero or in stoppage time would use the same formatting. Screenshots of both pages make any visual mismatch easy to inspect.